appendHyphenatedText should give the right result even when the output string is also where the input text or the separator lives. Today that aliasing can read text that has moved or grown during appending. Callers reasonably hyphenate a string onto itself.

appendHyphenatedText takes the input and the separator as views and appends to an output string. If either view points into that output, each append can reallocate the buffer and leave the views dangling. Even without reallocation, anything that walks the input while the output grows risks seeing text it just wrote. Callers would reasonably hyphenate a string onto itself, or cut the separator out of its own prefix, so I want the result to depend only on the values the arguments had at the call.

Checking for overlap between pointer ranges is fiddly. I would rather build the hyphenated text in a local string and append it to the output once at the end. That costs one extra buffer but needs no special case. The test should cover both kinds of aliasing. In the first, it reserves just enough room that the first append fits without reallocating. The views therefore stay valid at first, and the check is that later growth does not corrupt the input. In the second, the separator is taken from the output's own first character. Both results must equal the original text followed by its hyphenated form.